Restoring a large backup from the Tools tab still freezes the window: writing the safety backup and the restored files happens on the GUI thread. Freeing the records a pool held before the restore also takes long enough to stall a device tick. The window should stay responsive during a restore.

Today runOffThread hands `done` a copy of the result through watcher->result(). For a restore, that result will be the applied records, and the copy is wasteful: the future keeps its own copy, so a large result is freed twice and later than needed. I'll use future().takeResult() instead. The result then moves into `done` and dies wherever `done` lets it go.

Moving the result still leaves a cost. When the restored records replace the old ones, hundreds of thousands of texts are freed on the GUI thread, and a device tick may not wait that long. So I'll add a small template, releaseOffThread, that moves or copies the value into a QtConcurrent task and resets it there. Nothing watches the task, so its future is discarded on purpose. Backup::finish probably needs to hand the old stores to releaseOffThread. A test should check that finish puts the restored records in place, as the restore test does, and the measure tool should check the tick gap during a restore.